File-local constants in this file use bare CamelCase names, namely DefaultTimeoutSeconds, DefaultConnectTimeoutSeconds and FetchRows. Across the codebase, constants in anonymous namespaces are being brought to one naming convention: a leading "k" so a constant stands out from functions, types and members at the point of use. This file should match that convention like the others. Behaviour must not change. The timeout defaults of 120 and 5 seconds, the fallback when a non-positive timeout is set, and the 500-row fetch size must all stay exactly as they are.

The anonymous namespace at the top defines three constexpr ints. DefaultTimeoutSeconds (120) and DefaultConnectTimeoutSeconds (5) feed CacheFactory's constructor through configuredMs with the "Zeitlimit" and "Verbindungszeitlimit" keys. They also supply the fallback in setTimeoutMs and setConnectTimeoutMs when the caller passes zero or a negative value. FetchRows (500) is the Max field that ResultSet::Next sends with each Fetch request. Nothing is wrong with their values. Only the names are out of step with the convention the project is moving to, where file-local constants carry a "k" prefix. Several other translation units get the same treatment, so this file should follow.

I am renaming each constant to kDefaultTimeoutSeconds, kDefaultConnectTimeoutSeconds and kFetchRows and updating every use. I am not moving them into a header or class scope. They are only used here, and widening their visibility would be a separate decision. I am also leaving the values and the comment about the 500-row batch untouched. Because the constants live in an anonymous namespace, no other file can refer to them, so the rename cannot break callers outside this file. Still, I want to confirm with a full build that no stale reference remains in this file: the constructor initialiser list, both setters and the Fetch request in Next. The ms > 0 checks and the seconds-to-milliseconds multiplication by 1000 stay exactly as they are.

No new test is needed because behaviour is identical. The existing suite is the check. Anything covering the default timeouts, the fallback for non-positive values, or fetching result sets larger than one batch should still pass unchanged. A clean compile is the main proof that nothing was missed.